The decode command can write decoded pictures only as headerless I420. Players and tools such as ffmpeg then need the size and rate given by hand. When the `-o` path ends in `.y4m`, the file should be YUV4MPEG2 with a stream header and a FRAME marker before each picture. The samples must stay identical to the raw output.

The decode sink keeps `out_` as a FILE pointer and counts frames, width and height. Today `output` is documented as a plain I420 file and nothing marks its format. I'll choose the format from the output name: a `.y4m` suffix sets a `y4m_` flag. The stream header needs width and height, so it is probably best written when the first picture arrives rather than when the file opens. Each picture then gets "FRAME\n" followed by the same Y, U and V bytes the raw path writes. I'll move the per-picture writing into one private `writePicture(const PlanarPicture&)` so both formats share it. A `.y4m` suffix is a plainer choice for users than a separate flag.

A PlanarPicture's rows may have a stride wider than the picture. To write whole planes, I'll copy such a picture row by row into a reusable `gather_` buffer; contiguous pictures can be written directly. Write errors should still set `writeFailed_`. The test should pin down the exact header line, "YUV4MPEG2 W176 H144 F30000:1001 Ip A1:1 C420jpeg", a total size of header plus four frames of six marker bytes and the picture bytes each, and each frame's bytes matching the raw .yuv output. When ffmpeg is available, the test should also check that it reads the file back to the same samples.